The filter dialog has to list the layers in the same form the Selection List uses ("No :Wk :1"). Right now the only way to get those lines is to fill List1 on the main form, which the filter dialog can't reuse. The two lists need to stay identical.

FillLayerList clears List1 on the main form and then pushes layerLine(row) for rows 0 up to lastRow, clamped to kLibraryRows - 1. It also resets listIndex to -1. The building of the lines and the filling of the list box happen in one loop. A second list, the filter dialog's, needs the same lines. Copying the loop into the dialog's code would let the two drift apart, so I'll pull the line-building out into a function that takes a const Program and lastRow and returns the strings. FillLayerList then just assigns that result to List1's items and keeps setting listIndex to -1.

The clamping stays inside the extracted function, so a lastRow past the table still stops at kLibraryRows - 1. A negative lastRow still yields an empty list. The header needs to declare the new function and include <vector>. The frmfilter form also gets registered, and that form presumably calls this function.

A test should pin down three things:
- The returned lines match layerLine for each row, in order.
- The list is clamped at the upper bound and empty for a negative lastRow.
- FillLayerList still leaves listIndex at -1 and the items equal to those lines.